The paced test helper that starts on a row and collects every status text until the ready view sometimes misses intermediate shares. Each time the engine is released, it can jump past a share before the status line is read. Tests checking that each share gets shown should see every step, even on a fast machine.

The helper keeps the engine under SIGSTOP. Whenever the status text changes, or has stood still for more than 100 ms, it sends SIGCONT, sleeps 10 ms and stops the engine again. A 10 ms slice is long enough for a fast engine to move the share by more than one step between two reads. In that case a value is never displayed while the process is stopped, and the collected list of seen texts has gaps. The simplest fix is a shorter slice, 3 ms, so each run advances at most about one share. I am keeping the stop-and-continue scheme rather than adding a separate synchronisation channel to the engine.

The risk of a shorter slice is that on a busy machine it may not move the share at all. The existing 100 ms stillness fallback already covers this: it keeps granting slices so the scan still finishes. The comment above the helper states the slice length and needs to say 3 ms. Tests should check that the sequence of seen texts has no skipped shares and still ends at the ready view.